Saving journal entries does not check the operator's right at the moment of writing. A screen opened before a right was withdrawn elsewhere can still register new or modified entries. Registering should be refused without the right, and modifying an entry from the entry-changes screen should require the entry-changes right rather than the journal right.

Today EntryRegistration writes new entries through m_newEntry in registerNew and registerLines, and writes modified ones in registerModified inside EntryLock::run. None of these paths asks for a right. The only gate is in the main window, which enables or disables commands when they are opened. Rights that another workstation takes away after that point go unnoticed by an open screen. So I want a check with RightsGate::require on the company connection right before each write. In registerModified it goes inside the lock, so the check and the write see the same state.

The complication is that EntryModification reuses this class as its buffer. There, modifying is an entry-changes action, not a journal one. I don't want to hard-code Right::Journal in registerModified, and I don't want to subclass just for this. Instead I add a member for the right registerModified asks. The constructor defaults it to Right::Journal, and a setter lets EntryModification set Right::EntryChanges. Tests should cover three things. Register without the journal right fails and writes nothing. Modify through EntryModification needs EntryChanges and not Journal. The default buffer still asks for Journal.